Writing search hits out as CSV or JSON is slow on large result sets. Each row is built from many small appends to the output string. The book name is looked up and copied again for every row. The per-row cost shows up as soon as there are many hits. I want CSV and JSON row output to be noticeably cheaper per row. The bytes written must stay exactly the same: same quoting, same JSON escapes, the same U+FFFD replacement for text that is not UTF-8, and the same empty or null fields.

Today `RowWriter::csv` and `RowWriter::json` build each row by appending to `out_` piece by piece. That covers a number, a comma, the method key, the match key, the book, and so on. A row with two texts and up to seven numbers turns into a few dozen appends, and each one checks capacity and may grow the string. `AppendBook` calls `GetBookAbbrev` every time, builds a `std::string`, and copies it minus its last character. `AppendJsonString` and `AppendCsvField` also append in small steps. None of this is wrong, but for every row it is a lot of bookkeeping around a small amount of data.

My plan is to work out an upper bound for the whole row first. Then I write the row with a plain `char*` into a buffer that the writer keeps and reuses, and append it to `out_` once. For the fixed parts I allow a generous constant of 512 bytes. Each number needs at most 11 characters, since `-2147483648` is the widest `int32_t`, so `to_chars` gets a fixed 11-byte window. A CSV field of n bytes needs at most 2n+2: every byte a doubled quote, plus the surrounding quotes. A JSON string needs at most 6n+2, because the worst escape is `\u00XX` and the U+FFFD from the nlohmann fallback is only 3 bytes. I still need to add up the JSON keys, both book names and the method and match keys, to confirm they fit in 512.

One alternative is to `resize` `out_` by the bound and write straight into it, then trim. That zero-fills the whole worst-case room on every row, up to six times the text length for JSON. That is exactly the waste I am trying to remove. A separate buffer kept in `room_`/`roomSize_` is only reallocated when a row needs more than it has, and it is cleared only when it is reallocated. `reserve` on `out_` alone would keep all the small appends and their checks. The standalone `AppendCsvField` can use the resize approach, because it is called one field at a time. It becomes a thin wrapper over the pointer writer, so both paths share one quoting routine.

The books go into a table built once in a function-local static, which is thread-safe to initialise. It holds each abbreviation with its trailing space removed. The old code guarded against an empty abbreviation before trimming, but the table calls `pop_back`. So I need to confirm that `GetBookAbbrev` returns a non-empty string for every book from 1 to `kBookCount`. A book outside that range now writes nothing, explicitly, which matches the old empty case. The JSON fallback for bad UTF-8 rewinds to the start of the string and writes the nlohmann dump there. It no longer resizes the string back, so the bound above has to hold for that path too.

`PutJsonEscape` now writes the backslash first and then one letter or `u00` and two hex digits. That gives the same bytes as before, including `\"` and `\\` written as the character itself. The header needs `room`, `take`, the `unique_ptr<char[]>` member and `<memory>`. This file needs `<array>` and `<cstring>`.

Tests should compare output byte for byte with the old writer. They should cover CSV fields with quotes, commas and newlines, and JSON with every control escape, quotes, backslashes, multi-byte runs and invalid UTF-8. They should include numbers at `INT32_MIN` and `INT32_MAX`, verse runs against word matches for the null or empty fields, and an out-of-range book. A row long enough to grow the buffer should be followed by a shorter one, and the first JSON row should have no leading comma while later rows do.